The preview test burstOfKeysLeavesOneRun is unreliable. It assumes the preview run started when the effect editor opens is still going when the test starts typing, but with the default preview length that run can finish first. Then the check that exactly one run is alive fails. The count of at most one live run during the key burst can also legitimately come out as zero, because the cancelled run may already have answered. The test should reliably have a long-running preview in progress before the burst, still prove that a burst of keys never leaves more than one run, and pass consistently.

Right now the test opens the editor on a CstRollBarCam item whose effect loops 200000 times. It waits until `runsPlayed()` is 1 and then asserts `runsAlive()` is 1, on the assumption that this first run is slow enough to still be alive. That only holds if the preview is long. How long a run takes depends on the preview length as well as the per-step cost, so a short default length can let the run end before the assertion. Afterwards the test expects `mostAlive` to be exactly 1, but that value depends on timing too.

Making the effect body heavier would only move the race somewhere else. I would rather lengthen the preview itself through the UI. I'll select the contents of the `spnLength` spin box and type 120, which is two minutes of preview. At the cost each step has, that keeps a run busy for seconds. Editing the length should start a fresh run, probably after the same debounce. So I'll wait, with a 3000 ms timeout, for `runsPlayed()` to reach 2, and only then assert that one run is alive. Every later count moves up by one. After the burst and the pause, the test expects 3 runs played, and the final check after Cancel expects 3 as well.

The zero-alive check after the burst stays bounded by `kDebounceMs / 2`. That still shows the stale run is stopped at once and not left running until the debounce fires. The assertion on `mostAlive` needs to be looser. What matters is that runs never pile up, one per key, behind the busy worker. It is fine if the cancelled run has already been answered before a key is handled, which gives zero. So I'll check `mostAlive <= 1` and print the value in the failure message, so a real regression shows how many runs piled up.

I need a `QSpinBox` include for the `child<QSpinBox>` lookup. I should also confirm that the spin box's object name really is `spnLength` and that changing it triggers a rerun. The modal's overall 20000 ms budget should still cover the extra wait.